Several peer test files each carry their own copy of the same fixture: a temporary-directory test base with a Folder helper. Some also copy a windowless session side that records what it shows. These copies drift apart and are tedious to keep in step. One shared version should serve every test.

Today the SessionRaces fixture in this file declares its own QTemporaryDir and asserts in SetUp that it is valid. It also has a Folder helper that builds a subfolder under the temporary path and creates it with std::filesystem::create_directories. WireTest and SessionTest carry identical copies of this fixture. Two of those files also repeat a TSide session wrapper. The two wrappers differ in that one ends each outcome with "--" and also has MsgPort and SendsTo. I want one header in peer/tests that owns both the folder fixture and the session side. Each test then only derives from them.

For this file, the change is small. SessionRaces becomes an empty subclass of the shared folder fixture, and the file includes the header. Every test here calls Folder the same way, so it should keep the same behaviour: a trailing slash, the directories created, and the SetUp assertion. I still need to check that the shared Folder matches this exactly. Building and running the race tests unchanged is the check.